The database module's main source file has grown to hold opening files, statements, write transactions, linked tables and saved queries all at once. It is hard to read and to change. I want linked tables and saved queries moved into source files of their own. The problem is that they rely on helpers that are private to that one file, or to the file that bounds a person's SQL. Those helpers are resolving a file's canonical path, trimming a statement, binding positional and named values, preparing on the raw handle, and the registry of open handles. They should be shared inside the module without copies drifting apart, and behaviour must not change.

Today `canonical`, `trimStatement`, `positional` and `named` sit in an anonymous namespace in the main database source. `DatabaseRegistry`, which maps each canonical path to the set of open `Database*` handles reaching it, is defined there too. `prepare` is a file-local function in the user-SQL bounds source. Once linked tables and saved queries move out, they can no longer see any of this. So I move the declarations into the module's internal header. The path helper becomes `detail::canonicalPath`, and the main source pulls the helpers back in with using-declarations. I also declare `prepare`, `bindText` and `column` there. `bindText` and `column` probably already exist in the bounds code and still need a look. The header needs forward declarations of `QSqlQuery` and `sqlite3_stmt`, plus `QHash`, `QMutex`, `QSet` and `<functional>`.

I move the registry into the header whole, rather than wrapping it behind free functions. `closeAll` touches `closeHandle()` and `closed_`, so `Database` probably befriends `db::DatabaseRegistry`. Keeping the struct in namespace `db` with the same name keeps that friendship valid without widening `Database`'s interface. It does have to come after the `detail::canonicalPath` declaration. The header already includes the database header, so `Database` is complete there.

The subtle point is the function-local statics in `map()` and `mutex()`. Member functions defined in the class body are inline, so every translation unit shares one map and one mutex. If they were duplicated per file, a handle added from one source would be invisible to `closeAll` called from another. A test should pin this down. It should open a file, attach another through the linked-tables code, and check that closing either path closes the handle. The reworked attack-table test also calls `Database::closeAll` on each file between routes. It must keep passing, as must anything comparing paths before a file exists, where the absolute-path fallback applies.